When a musician opens an idea that only the cloud has and its download ends without bringing it, the idea simply isn't open, and nothing says why. The same silence happens when the idea is held by another instance. If this process's own cloud sync is putting the idea's files in place at that moment, the open should wait for that to finish rather than fail. What's wanted: the musician is told once, with the idea's name, why it isn't open. If no window is bound, the notice appears when one next is, and no leftover wait is shown.

Today, opening an idea whose download is pending puts in an empty placeholder (m_placeholder, through standInForDownload), and the window shows a wait for it. When the download ends without the document, the placeholder should go, but the musician gets no reason. A plug-in whose editor was closed in the meantime is even worse off. Separately, while the cloud client holds the idea's lock to commit arriving files, an open here probably looks just like an open elsewhere. That would refuse an idea that is about to be ready.

I'll give the cloud side's lock a use, Arrival for the hold that places files and Brief for writing a summary alone, so the controller can tell "our own cloud client is placing it" apart from another instance. In that case the placeholder is marked with m_placeholderAwaitsCloudHere, set and cleared with m_placeholder, and openOnceLetGo arranges an open on the message thread once the lock is released. openLetGoIdea carries a generation so a stale release doesn't open anything if that placeholder has since been replaced or closed. I'd rather keep refusals funnelled through one tellIdeaNotOpened with an IdeaNotOpened reason than scatter alerts. Two titles are public constants so tests can match them. ideaNameForNotice prefers the open document's name, then the library's, and is empty when neither exists.

The test should cover the failed download with the window bound and with the editor closed, rebinding later. In both cases the placeholder goes and no wait is shown, displayMode is 0, and exactly one "Idea Not Opened" notice saying the idea did not arrive from the cloud reaches whichever window is shown.